In the input grids, only a single cell can be marked today. Users cannot select a block of cells with the mouse or with Shift and the arrows, cannot copy it with Ctrl+C, and cannot paste with Ctrl+V while the grid has the focus. Engineers expect these spreadsheet habits when moving tables to and from other programs, and they should work here.

The grid view runs with NoSelection. The only marked cell is the current one, kept in step with the TextGrid by followTextGrid/followView. A command's walk moves just the current cell, which is why selection was switched off. I'm turning on ContiguousSelection with SelectItems. A walk moves only the current index and never touches the selection, so this costs the walk nothing. The header gains selectedBlock, which returns the block's 1-based TextGrid bounds or false when nothing is selected. It also gains selectBlock, clearBlock, and copyToClipboard, which falls back to the current cell when there is no block and builds the tab-separated text with the model's copiedBlock.

I'm overriding keyPressEvent so Copy is handled on the spot. Paste is raised as pasteRequested, because writing cells belongs to the owner and the cell editor. A new leavingCell signal fires in followView before the TextGrid moves, so the editor can commit what it holds to the cell being left. Edge case: with no block selected and no current cell (row or column below 1), copy does nothing. Tests should pin down the clipboard text for a dragged block and for a single cell, and check that clicking another cell commits the editor's text first.